The packet listing we run through ffprobe on the real video stream keeps only the key frames and their presentation times; every other packet line is thrown away. That is no longer enough. With B-frames, the order packets are decoded in is not the order they are shown in, and to judge where a cut can safely fall we need each packet's decoding time, whether it is a key frame, and the file's order. The listing should keep every video packet with that information, and still yield the sorted key-frame times it gives today.

Today `key_frame_args` asks ffprobe for `packet=pts_time,flags`. `key_frame_time` trims the line, finds the first comma, and returns a time only when the character after that comma is `K` and the text before it parses as a finite number. The time has the container's start taken off and is rounded to the microsecond. `KeyFrameReader` pushes each such time and, on `take`, sorts and drops near-duplicates through `sort_key_frames` when it holds two or more. Everything about non-key packets, and about the order they came in, is gone by the time anyone sees the result.

What I need is the decoding timestamp, and the file order that goes with it. I could run a second ffprobe listing next to the first, but ffprobe already walks every packet of the window. Asking it for `dts_time` too costs nothing. So the listing becomes `packet=pts_time,dts_time,flags`, and each line becomes a `VideoPacket` with `pts`, an optional `dts` and a `key` flag. `PacketReader` collects these in the order the lines arrive and sorts nothing, since that order is the decode order. The key-frame view stays as a derived result: `key_frames_of` takes the `pts` of the key packets and runs the existing `sort_key_frames` over them. Callers that want only key frames get the same sorted, deduplicated list as before. The renamed `packet_list_args` keeps the window handling unchanged: the start is added, a negative `from` is clamped to 0, and a backwards window collapses to `from`.

Reading the line now needs two commas. A line with only one comma, such as the old `12.3,K_` form, is rejected, and so is one with none. The presentation time must be finite before and after the shift and rounding, so `N/A`, `inf` and `1e400` still reject the whole line. The decoding time is read the same way, but a failure there yields no `dts` rather than no packet. Matroska prints `N/A` for the decoding time of the first packets after a seek, and an empty field should behave the same. I'll pull that number handling into one helper, `listed_time`, so both fields round identically. The key flag counts only when the flags field is non-empty and starts with `K`. A lowercase `k`, or a `K` later in the field, is not a key frame, but the packet is still kept as a non-key one. That is the real change in behaviour: those lines used to vanish.

One subtlety: `take` no longer sorts, and `key_frames_of` sorts every time, even with fewer than two entries. That is harmless because `sort_key_frames` on an empty or single list is trivial. Whatever currently uses `KeyFrameReader` or `key_frame_args` will need to switch to the packet reader plus `key_frames_of`. I still need to look through the project for those callers, probably where the key-frame cache or the save planning is filled.

The tests should pin the parsing table. That covers the start offset applied to both times, `\r` and surrounding spaces, non-key flags that still produce packets, `N/A` and empty decoding times giving no `dts`, and lines rejected for a bad presentation time or too few fields. It should also cover microsecond rounding in both directions and negative times. For the reader, a mixed sequence with a junk line should come back with six packets in input order, a non-key packet intact in its place, and key frames sorted with the near-duplicate within half a millisecond dropped. The argument test needs the new `-show_entries` value while keeping the window cases.

The header comment and the example line in it should describe the three-field format and say plainly that packets come in decode order, which differs from display order with B-frames.